The batch export command answers the gala desk's questions without a window, and it keeps stored results by recognising the exact English wording of the "There are already results for this gala, do you want to add to them?" question. That breaks as soon as the text is translated or reworded: the command would quietly answer No and start afresh instead of exporting what was recorded. Keeping stored results should be an explicit choice when the gala is opened, not a string match. Picking the gala by code and date should also live with the gala-choosing code instead of being rebuilt here.

Today BatchDialogs::yesNo compares the incoming question with a hard-coded English literal and returns true only for that one. Every other question is noted and answered No. Opening the gala goes through the translated string in the gala-opening code, so under any other locale the match fails. The batch command would then take the "start afresh" path rather than loading what was recorded, and the exported files would be wrong. The fix is to say what I want when I open the gala. OpenGala gets a StoredResults argument that defaults to Ask, so interactive callers behave as before. With Keep, openGala treats the existing records as loaded and never calls yesNo. BatchDialogs then becomes uniform: anything asked is noted and refused. Its header comment should say that, and the "stored results are kept" explanation moves to the call site.

The same section also duplicates GalaChoice's click sequence by hand: check meetCodes, call meetDetails, scan dates() with PBUTIL::ReadDate, then call eventDetails with the 1-based index. I'd rather GalaChoice own that as choose(code, day), returning Chosen, UnknownCode or UnknownDate. It takes the first line that matches the day, as the old loop did, and the switch here maps each failure to the existing refusal messages. I considered only translating the literal through tr() in the dialog, but that still couples the batch path to message text, so I'm rejecting it.

A test should run the export in-process against a gala that already has results. It should check that the exit code and output are right and that nothing was noted as refused. Unknown code and unknown date should still give their messages. Running in-process also makes the command's Run easy to drive from the test.